When a school's database is damaged and the caller has moved it aside before restoring from a backup, the restore treats the school as a new one. The restored files get the fixed default permissions of a new database, not the owner, group and permissions of the database they replace. That loosens or changes access on a school whose files were set up deliberately. The restore should count as one over the set-aside database: the restored files should take their permissions from it and stay within its bound.

Right now Restore looks for the database being replaced only under the school's own name, IncludeSlash(schoolDir) plus schoolDatabaseName(). If that file is a regular file, `replacing` is true and TQVModeBound::Of(existingDb) bounds every restored file. Otherwise the bound falls back to TQVModeBound::Fixed(0660). Each restored file also copies its mode from the same-named file in the school folder through setModeFrom. A caller that has renamed a damaged database out of the way therefore gets the new-school path. The restored database takes the 0660 default, and nothing ties it to the owner or group of the file it really replaces.

I'll add an optional `replacedDatabase` path parameter, defaulting to empty, so existing callers keep today's behaviour. When it is set, existingDb becomes that path. The same `replacing` test and bound then apply with no separate branch. For the database entry itself, where e.rel equals schoolDatabaseName(), setModeFrom takes existingDb. Other files still take their mode from their namesakes in the school folder, because the set-aside file only stands in for the database. I'm not guessing the aside file's name inside Restore, since only the caller knows where it put it. The header comment needs to describe the parameter. Any caller that sets files aside probably still needs updating to pass it, which I need to check.

Tests should cover three things. First, a restore with a set-aside database at, say, 0640 under a distinct group gives the restored database those attributes. Second, the other restored files stay within that bound. Third, a nonexistent replacedDatabase path still falls back to the 0660 bound.